Save files are always read straight off the disk, so the fuzz targets cannot hand the save reader bytes from memory. Instead they have to write every input to a file first. That is slow and couples fuzzing to the file system. I want the save folder's read path to accept an injectable byte source, the way package files now do. The program should still read the real file by default, keeping the existing size cap. A test should confirm that the injected source is used, that it receives the cap, and that its failure is reported.

Today SaveFolder::Read looks up the file's status and rejects anything larger than kMaxSaveFileBytes. It then calls ReadWholeFile directly and returns -2 when that fails. The read-only mark already goes through an injected ReadOnlyMarkRemover. Package files are getting a reader callable passed to SourceCoding for the same reason. So the natural fit is to mirror that: a std::function taking the path, the byte cap and an output vector, with a default that wraps ReadWholeFile. Adding it as the last defaulted constructor parameter keeps every existing call site compiling. A virtual file-system interface would be heavier than this one call needs.

The existence and size checks stay on the disk. So a missing file still returns -11 without ever consulting the reader, and the oversize check still uses the on-disk size. The reader only replaces the byte fetch. That means a fuzz target still needs a placeholder file present, which is acceptable. The cap passed along should be kMaxSaveFileBytes, so a memory reader can honour the same limit. The constructor and header need the new type, a default function, and the <cstdint> and <functional> includes.

The test should write one content to disk and serve a different packed container from memory. The lines read back must come from memory, which proves the reader is used. A reader that returns false must yield -2. A missing file must yield -11 and never reach the reader. Recording the path and cap on each call should then show exactly two calls, each with kMaxSaveFileBytes.